The render-step benchmark measures the ring buffer, the int16-to-float conversion and a plain copy. It does not measure the 2:1 half-band resampler that converts between 24 kHz and 48 kHz, and that resampler is being reworked for speed. We want a benchmark of it in both directions, over the same 10 ms of stereo audio, so its cost can be compared with the rest of the step.

The benchmark file times one 10 ms render step: kFrames frames of 16-bit stereo at 24 kHz are read from the ring buffer and converted to float. Next to it sit a memcpy of the same bytes and the ring traffic on its own. The half-band resampler is now being rewritten to filter one channel at a time, eight outputs side by side in vector lanes. Its interleaved float interface stays the same. I want its cost measured in the same units. I'll add one benchmark function parameterised by direction. Up takes kFrames frames in, and Down takes 2 × kFrames frames, so both cover the same 10 ms. A separate benchmark per direction would only duplicate the setup. The label tells the two runs apart in the output.

The input is deterministic pseudo-noise, int16 values scaled to [-1, 1), so the work does not depend on zero-valued samples. The output buffer is sized 2 × frames + 1 frames per channel. This matches how the resampler test sizes its per-call buffer, so every call has room. The resampler keeps its history between iterations, which matches steady-state streaming. DoNotOptimize on the returned count and ClobberMemory keep the call from being optimised away. I also need to include the resampler header from the platform audio directory and extend the header comment. Correctness is covered separately: the new test checks that every output equals the plain per-output tap sum, whatever the call sizes.